Listing a large project from the command line, as a table or as JSON, is slower and uses more memory than it should. For every row the listing works out the row's base entry and its status text, and the table does this twice because it measures the columns before printing them. Each pass also builds fresh copies of all five cell texts. I want both listings to print exactly what they print today, but to do each row's lookups once and to keep peak memory close to the size of the project itself, so big projects list quickly.

Today `shownRows` records, for each key in `model.keys`, a pointer to its `Row` and to its file. `cellsAt` then builds five `QString`s per row. To do that it calls `ProjectModel::baseEntryIn` to find the base entry, and `ProjectModel::statusTextOf` to build the status text. `printTable` calls `cellsAt` once to measure the columns and again to print, so both lookups run twice per row. `printJson` calls it once. The table code has a comment saying it deliberately avoids holding every cell text, because that would cost more than the project. So the second pass is intended, and it is the repeated work inside each pass that I want to remove.

The base entry is cheap to keep: it is one pointer per row. I'll add a `base` field to `ShownRow` and fill it in `shownRows`, which now takes `candidates`, and only when the row was found. The status text is harder. It is a freshly built `QString`, so caching one per row would bring back the memory cost the comment warns about. Status texts probably take only a few distinct values across a project, though. So I'll compute each row's status once, store each distinct text once in a list, and keep a `QHash` from text to index. Per row I keep just an int index. For a large project that is a small vector plus a handful of strings.

With those in place, the cells no longer need to own their text. `cellsAt` can return five `QStringView`s into the base entry's key, value and comment, the stored status text, and the file string. All of these live in the model or in the status list, which is built once and not changed afterwards, so the views stay valid across both passes. The titles array lives until the function ends, so I can pass views of it to `measure` and `print` too. The `measure` and `print` lambdas switch to view arrays. `printJson` takes its cells the same way, using the `counted` it already has. In `printTable` I can drop the local `counted` and pass `model.countedLanguages()` straight into the status list. I still need to confirm that `Utf8Out::column` and `Utf8Out::json` accept a `QStringView`. If they don't, they need overloads.

The model's sort step also needs a look in this same effort. `rebuildKeys` should free its folded sort texts and its cached statuses before it builds the sorted key list, so a large project never holds both at once. I'll add a release method on the folded-text holder for that. After release, nothing may call compare or fillHead.

The edge cases are a key with no `Row`, which gives no base entry and a null row passed to `statusTextOf`, and a base entry whose `comment` is empty. Before, a missing comment became an empty `QString`. Now it becomes a null `QStringView`. The table width is zero either way, but the JSON writer must still print `""` for a null view and not something else. I also keep using `texts.at` with the stored index, so a mismatch in indexes would fail loudly in debug builds rather than read garbage.

A test should pin down that the table and JSON output are byte-identical to before on a project that mixes these cases: rows missing from `data`, entries without comments, keys with no file, several distinct statuses repeated across many rows, and cells longer than `maxWidth`. It should also check that status texts repeated across rows are each counted once, and that the column widths still come from the longest cell, capped at `maxWidth`.